The test-support process runner only takes a program's full path and blocks until the program ends. The dotnet build helper therefore keeps its own POSIX-only fork/exec code. I want one cross-platform way to launch a program by name from PATH, with starting and waiting as separate steps, so the dotnet checks also run on Windows.

Today `Run` takes a program path, redirects stdout and stderr into two files, waits, and returns the exit code. On POSIX it calls `execv`, which does no PATH lookup. On Windows it passes the path as `CreateProcessW`'s application name, which is also not searched on PATH. So "dotnet" cannot go through it, and `RunDotnet` duplicates fork/`execvp`/`waitpid` with `<sys/wait.h>` and `mkstemp`, which Windows lacks. I'll split `Run` into `Start`, which returns a `TProcess`, and `Wait`, rather than just add PATH lookup to `Run`. That probably lets a test start a program and act while it runs. `TProcess` is an `intptr_t` holding a pid on POSIX and a process HANDLE on Windows, and `Wait` closes the handle.

For lookup, I switch to `execvp` and pass a null application name to `CreateProcessW`. Failure cases differ. A failed fork or CreateProcess now throws, but a failed exec on POSIX still surfaces as exit code 127. `RunDotnet` then uses `Start` and `Wait`, appending the stderr file to its log. `LogFile` uses `MakeTempFolder`, and cleanup removes that folder. A test should pin down starting a bare name found on PATH, exit-code propagation, and both output files being filled.